When the framework's own file dialog is left open and a later request goes to the file chooser, picking a file in the stale dialog acts on the newer request. Each dialog's answer should serve only the request it took. The chooser should also be parented to the host's outer window rather than the embedded editor view.

Right now `uiFileBrowserSelected` hands the framework dialog's answer straight to `FileSelected`. That function serves whatever request is pending, so an old fallback dialog can answer for a request made since. The host now records whether the fallback took the pending request, and `FallbackFileSelected` drops answers that are not its own. So this callback has to go through `FallbackFileSelected` rather than `FileSelected`. A test should check that a fallback answer given after a chooser request leaves that request pending and writes nothing.

`OpenFileBrowser` builds the parent string from `getWindow().getNativeWindowHandle()`. In a plugin that handle is probably the embedded child window, not a top-level window. A chooser given that parent likely cannot attach to the host window properly. I'll narrow the handle to a 32-bit X11 id, resolve its top-level window, and format that with `%lx`; the 32-byte buffer still fits the result. What the top-level lookup does when there is no display or no parent still needs a look, so that it falls back to something sensible.